The filter designer's frequency-response plot lets the level axis run down to the deep zeros of the response, far below any useful stop band. This squeezes the pass band into a thin strip. The axis should end at the stop-band level the design reaches at the ends of the band, but never go below -150 dB, so the pass band stays readable.

Right now frequencyResponse returns interleaved frequency/dB pairs. The response view adds them as a curve and rescales, so the y range follows every point. For a bilinear Butterworth design the response has a zero at half the sample rate (lowpass) or at 0 Hz (highpass). That zero can be -inf, or hundreds of dB down, and it stretches the axis. I want a helper next to frequencyResponse that picks the lowest level worth showing. It reads the dB value at the first point above 0 Hz (index 1) and at the last point (n-1), takes the lower of the finite ones, and clamps the result at kLowestShownLevel (-150). It skips anything non-finite. With fewer than two points it returns the floor.

The view calls autoRange and rescale, then raises the bottom of the axis to that level only when the level lies strictly inside the shown range. This keeps the plotter's own range in every other case. I'm doing this instead of a fixed floor, because a first-order filter only reaches about -68 dB and a fixed -150 would waste room. A test should compare the axis minimum against the closed-form Butterworth level at w = pi(1-1/4096) or pi/4096 across several orders for both lowpass and highpass. It should also check that the pass band fills the picture and that the curve stays inside the plot area.